When the countdown comes back after a plan's run, it grabs the keyboard even if the operator is typing in another program, so their keystrokes end up in our dialog. It should leave the keys with the other program until the operator comes back to ours.

Today CTransparenceWidget::setVisible goes straight to QDialog::setVisible, so the countdown activates itself as it shows. It takes the keyboard from whatever program the operator is working in. I call qbvLeaveOtherProgramsTheKeyboard before showing, but only on the hidden-to-visible step (visible && !isVisible()), so repeat calls while it is already up do not call it again. I use this shared helper instead of setting a show-without-activating attribute on the dialog. The helper still lets the countdown take the keyboard when it appears over one of our own windows. It also lifts the hold once the operator clicks the countdown.

The other place is keepKeyboard. When focus lands on the covered window, it calls a plain activateWindow(). That probably will not get past the hold the helper sets up, so I switch it to qbvGiveTheKeyboard. The operator coming to our program is exactly the moment the countdown should take the keys. The header comment on qbvGiveTheKeyboard names qbvLeaveTheKeyboardAsItShows, which does not match the helper's name; that needs a look. Tests should pin three cases. Showing the countdown while another program is active leaves that program with the keyboard. Showing it from our own window gives the countdown the keys. Focusing the covered window, or clicking the countdown, hands it the keyboard.